Today, "Отключиться", and Cancel during a connect, show the window as disconnected right away, while the old connection keeps hanging up on its worker thread in the background. The window keeps a list of such connections, frees them later from the timer, and has to wait for them on close and before a new connect. So "disconnected" on screen does not yet mean the line and port are free. Wanted: once the window shows disconnected, the worker has stopped, its hang-up is done, what it queued is handled and the connection is freed.

Now EndConnection only lets go of the connection. It retires the connection, which cancels the current step and asks the worker thread to end, and then shows the disconnected state at once. The connection itself goes into closing_. Timer1Timer collects the members of closing_ whose threads are Finished, drains the queue, and frees them afterwards through FreeEndedConnections. FormDestroy calls WaitFor on each one. WaitForClosingConnections and ClosingConnections exist only to deal with this background tail. So the window has two kinds of connection to track, the live one and the ones still hanging up, and the screen can say disconnected while the line is still being dropped.

I want EndConnection to finish the whole job before it returns. It should stop the worker, wait for the thread including its hang-up, apply what the connection queued, free it, and only then show disconnected. There is also the worker that left the line to a firmware update or a bootloader and so did not hang up. For that case I add a hangUp argument so EndConnection also waits for the separate hang-up thread that TConnection::HangUp starts. EndAndHangUp probably becomes EndConnection(true); I still need to check each caller. With this in place, closing_, ClosingConnections, WaitForClosingConnections and FreeEndedConnections all go away, and Timer1Timer just calls OutTimerTick on the queue. FormDestroy's EndConnection already waits, so its loop over closing_ goes too. The other option is to keep the background list and add more waiting around it, for example before every connect. That leaves two paths for ending a connection, and the timer would still have to order the drain against freeing. A single blocking path is simpler to reason about.

The end button needs to move. Each TConnection owned a hidden TButton whose queued click called onEndRequest(*this). Its lifetime was tied to the connection, and that was workable only because freeing waited for the timer drain. I move the button to the window as endRequest_, freed through a small deleter, and ConnectionEndRequested takes no argument: it ends the connection of the moment, if there is one. TConnection loses onEndRequest, EndButton and its own button, and Start no longer fills view.EndRequest. The window has to set that itself when it builds the view. FormDestroy resets endRequest_ after EndConnection.

Edge cases. The header promise that a click queued by a connection that has ended is dropped must still hold. EndConnection applies that connection's queue before freeing it, and Retire keeps those elements from changing the window's state, so a stale click is handled before any new connection exists. A click that arrives with no connection does nothing. Cancel during a connect now blocks until the attempt has hung up, so the next connect no longer needs to wait for anything. StopCommandBeforeClose still waits for the command's end before the window goes.

Separately, the page tree is filled in code by FillPageTree from a PageNodes table that duplicates the description. The nodes already come from the description, with the GPS node added while the firmware has that page, so I drop FillPageTree and PageNodes and keep only PageClassOfState.

Tests should check that after EndConnection, Connection() is null, the worker thread has ended and its hang-up has run. Cancel during a connect should return only after the hang-up. EndConnection(true) should also cover a worker left to an update. A queued end click from an ended connection should change nothing. The tree nodes should come from the description, with states mapping to the right pages. Tests that used ClosingConnections or WaitForClosingConnections need rewriting.